The form still carries a separate run image alongside the source bitmap, although opened images are now held compactly with no extra bitmap. That leftover should go so the form owns only the compact source pixels. The status bar probably also gains one more panel.

In TheImageIsHeldCompactWithNoBitmapAt32Bits, the test opens a grayscale image and then a 320×240 colour one. After each it checks the SourceBitmap format (Format_Grayscale8, then Format_RGB888), asserts that form().RunImage is null, and bounds HeldImageBytes() by pixels * 6 / 5 and pixels * 36 / 10. Once RunImage stops being a member of the form, the two null checks can no longer compile. They also add nothing. The HeldImageBytes limits already catch any second full-size buffer, which is what the null checks were guarding against. So I am dropping those two assertions rather than swapping in some other probe.

The test must still pin down the compact pixel formats, the held-byte ceilings, and the PicturePixel value at (319, 239) for the colour file. Other code that reads or clears RunImage probably needs a look too. The scripted test platform sizes its statusText array by kStatusPanels. That constant probably grows to five, so the array needs a fifth empty entry to match.